A reception survey's findings do not reach the job record. Each meter the survey heard should be journaled with its median RSSI, telegram count and verdict. Each meter configured in the dongle's slots that was not heard should also be journaled. Then the written report shows what was found at the site and what was missing.

JobRecord can journal a single SlotReception for a meter id through reception(). Nothing yet turns a whole SurveyTable into those records. The report option that drives a survey needs one call that records the table and the dongle's slot list together. I'll add that call to JobRecord and forward it from ReportOption. Each SurveyRow becomes a reception keyed by its address id, formatted as eight lowercase hex digits. It carries "heard", the rssi_median, the telegram count and verdict_text of the table's verdict for the row. Each slot with no matching row gets an empty SlotReception, which probably reads as not heard.

A slot matches a row only when both id and manufacturer are equal. Matching on id alone could wrongly mark a meter as heard when another maker's meter shares its number. Slots with id 0 are probably empty slots, so I skip them. Once a write fails, reception() is already a no-op. I still short-circuit with recorded && so the first failure is what gets returned. A test should check id formatting, the manufacturer-aware matching, that zero slots are skipped, and that heard slots are not recorded twice.